Pages served through the app's own URL scheme in the GTK shell go out with only a Content-Type header. The Content-Security-Policy that the interface build records in the asset store is never sent, and neither content sniffing nor referrers are turned off. Every reply of the app protocol should carry the recorded policy plus those two headers. If the store records no policy, the host should say so.

Right now onSchemeRequest builds a SoupMessageHeaders with just Content-Type and attaches it to the WebKit response, so the policy that the build writes into the store has no effect. I am putting the logic into the protocol layer as securityHeaders, which reads the policy file, trims trailing CR/LF and returns it along with X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer. The shell only appends that list. I compute it once in GtkShell::run and keep it in State, not per request. That avoids decompressing on every reply and keeps a throw out of the GLib callback. A corrupt or multi-line policy then surfaces at startup. I still need to check whether anything around run catches that exception.

A store with no policy yields just the two fixed headers. So in run I warn when fewer than three come back, and the app still starts. I reject a policy with an embedded newline, because a second line would turn into a separate header. The tests should cover a recorded policy with a trailing newline, a store without one, a two-line policy and an empty one. The last two must throw.